Zooming the live map with the mouse wheel always zooms about the top-left corner, so whatever I was pointing at slides away and I have to drag it back after every notch. The Zoom In and Zoom Out commands behave the same way. I want the wheel to keep the spot under the pointer fixed while zooming, and the menu commands to zoom about the middle of the map area. People who prefer the old corner-anchored behaviour should be able to keep it through a setting. When that setting is used, both the wheel and the commands should leave the scroll position untouched.

Right now `MapArea::wheelEvent` calls `WheelZoom(*view_, delta, width())`. It only changes the zoom and never looks at where the pointer is, so the scroll offsets stay where they were and the map grows or shrinks from the top-left. The Zoom In command (40012) probably leaves the scroll alone in the same way. That is why `QuitStoresTheViewInTheSettings` currently expects cx 40 and cy 30, the exact offsets left by the drag, even after a Zoom In to 1.1.

The fix is to anchor the zoom. Before zooming, I work out which base-map point sits under the anchor. After zooming, I set scrollX and scrollY so that the same point lands back under the anchor. For the wheel the anchor is the pointer, converted with `ToMapPoint(event->position().toPoint())`. I pass both `width()` and `height()` to a `WheelZoomAt` variant, because the vertical scroll now depends on the height too. I keep `WheelZoom` as it is rather than changing its signature. The corner behaviour still has a use: when `settings_->zoomAnchor` is 0, the wheel falls back to it. When `settings_` is null, it defaults to anchoring, so a map area without settings gets the new behaviour. The Zoom In and Zoom Out commands need the same treatment, anchored on the area's centre. The old quit test tells me what that gives: after dragging to (40, 30) at zoom 1 on a 600-wide area, Zoom In to 1.1 about the centre should store cx = 340 − 300/1.1, which rounds to 67, and cy = 30 + middle − middle/1.1, where middle is half the area's height. I need `std::lround` from `<cmath>` to state that exactly.

Edge cases. Scrolling is kept within the map's edges, so a pointer near an edge may not hold its point exactly once clamping applies. The new test therefore picks a point with room to move, and allows a tolerance of one base pixel. Zoom limits matter too: if a notch doesn't change the zoom, the scroll shouldn't drift. I still need to check that the anchored path clamps after it recomputes the offsets, just as the drag path does.

The existing `WheelZoomsAsTheViewSays` test runs several rows on one window. Since each wheel event now moves the scroll, I reset scrollX and scrollY to 0 at the start of each row so every row starts from the same place. That test only checks zoom levels and the userZoom flag, which the anchoring shouldn't change. I also give the test's `Wheel` helper an optional position, defaulting to (10, 10), so existing callers keep working.

The new test starts at Actual Pixels (40011: zoom 1, no scroll) on a 600-wide area. It records the base point under (400, 150) with `ViewToBase`, then sends two notches toward the user (−240) and asserts the zoom is 1.4. It then checks that the same view position maps back to the same base point within 1 on both axes, and that scrollX has gone past 100. That last check proves the scroll really moved rather than the base point matching by chance. Then it sets `zoomAnchor` to 0, resets with Actual Pixels and wheels again. Both scroll offsets must stay 0. A following Zoom In command must also leave scrollX at 0, which confirms the setting covers the commands as well as the wheel.

I also want to tidy the long line in the `PaintRegions` event filter so it fits the line length. Beyond that, the settings code probably needs the new field loaded and saved with a default that enables anchoring. I still need to check that.